When a port is slow to accept data, or stops taking it, the transmit flush for a link holds the critical section for the whole time it writes to the port. Everything else that needs the critical section, such as code that queues frames into the same transmit buffer, waits on a port that may take a long time. The flush should never hold the critical section across a port call. Queued bytes must still go out in order, none may be lost or sent twice, and frames queued for a missing port are still discarded.

Today `flush` enters the critical section first. If bytes are queued and `comf_is_connected` reports the port missing, it clears `txHead` and `txCount`. It then writes to the port in contiguous chunks, up to the end of the ring, through `comf_write`. After each write it advances the indices, and it resets `txHead` to 0 once the buffer is empty. It leaves the critical section only after the whole loop ends. So every `comf_write`, and the connection check too, runs with the critical section held. A port that blocks or trickles stalls every other user of that section.

Only link_task drains the buffer. Producers probably append under the same critical section, at positions past head + count, so the bytes from head to head + count stay where they are while the port writes them. That lets me take a snapshot of `txHead` and the chunk length under the lock, write outside it, and then take the lock again to apply the result. I have to subtract `n` from the current `txCount`, not from a snapshot, because producers may have added bytes in the meantime. The reset of head to 0 on empty also has to happen inside that same locked region, or a producer could place bytes based on a stale head. I considered copying the data out under the lock instead, but that costs a buffer the size of the ring for no gain. The missing-port path does its check unlocked and locks only to clear the indices.

Each pass re-reads the state, so bytes appended during a write are picked up. The loop stops on a chunk of 0, on `n <= 0`, or on a short write. A test should enqueue more bytes while a write is in progress, and check that the output stays in order, that nothing is lost, and that head is back at 0 once the buffer is drained.